The simulator-backed tests for the code-memory window, and the benchmark that drives the same window, each rebuild the same setup by hand. That means a private data folder with the Dati.qvx template copied in, a temporary ports folder with the simulated interface linked as COM4, the port table and services wired to real serial control, scripted message boxes, and a window opened on port 4. The row edit before a save is also hand-written. Every new scenario copies this. I want one shared setup and one shared edit step, with the tests still proving exactly what they prove today.

Each test in this file starts the same way. It makes a `TempDataFolder data(false)` and verifies that `QFile::copy` puts the `PROGRAM_DIR "/Dati.qvx"` template at `TemplatePath()`. It makes a `QTemporaryDir` for ports and links a `sim::MpiSimulator` as `COM4` inside it. It builds a `PortTable` on that folder and fills `Services` with `DefaultClock()`, the ports and a `makeSerial` lambda returning `MakeQtSerialControl(ports)`. Then it creates `ScriptedMessageBoxes`, news up a `frmDatiPalm`, calls `PortaComm(4)` and shows it. Only the first test connects `Chiudi` to a counter. The benchmark repeats the same block almost line for line, and it does not even check the result of `LinkAs`.

The edit step is duplicated too. A toggled location is written as `FindFirst("LocMem=n")`, `Edit`, setting the field, setting `DaAggior` to true, `Update`, and then `Modificato = true`. The scripted-port test's `EditRow` has the same sequence with a `NoMatch` check. The benchmark has it again in a loop without one. If the window ever changes how an edit is marked for saving, three copies would drift apart.

The code-memory test support header already holds `Rig` for the scripted-port variant. Since `Rig` is moving onto `sim::MpiModel`, the same header is the natural place for a real-time counterpart, `CodeMemSimRig`. It would own the data folder, the ports directory, the linked `MpiSimulator`, the port table, the services, the message boxes and a `chiudi` counter. `Ready()` reports whether both the template copy and the link succeeded. `Open()` returns a `QPointer<frmDatiPalm>` that is already on port 4, shown, and has `Chiudi` counted. Counting `Chiudi` for every opened window costs nothing and lets the first test assert `rig.chiudi == 1` in place of its local counter. It also lets it check `rig.data.Files()` for the absence of `Dati.$$$`.

The shared edit step is `EditLocation(w, loc, field, value)`. It returns a bool, false when the location is not found, so tests can wrap it in `QVERIFY`. `EditRow` then becomes a thin `QVERIFY` around it, and the benchmark can call it and ignore the result.

A few details need care. The tests keep `mpi` and `boxes` as references into the rig so the rest of each body stays unchanged. The boxes have to live in the rig because they must exist before the window opens. The benchmark clears `boxes.shown` before each timed save, so it needs a non-const reference, while the tests only read and can bind const. Member order in the rig matters. The ports, services and simulator should probably be declared before anything that could outlive them, and I still need to check what happens to a window that is still open when the rig goes out of scope. The benchmark also opens many windows from one rig, so `Open()` must not assume it is called once. Its error message widens to cover a missing port as well as a missing template.

For verification, both simulator tests should pass with their assertions unchanged. That covers the 1000-location read with late, split and too-long answers shifting no row; the single store of location 7 with channels 0x03 and counter 17; the "DATA TRANSFERED" box; one `Chiudi`; no leftover `Dati.$$$`; and the port released after the window closes. The scripted-port tests that go through `EditRow` should also behave as before, which shows that the shared edit marks rows the same way the hand-written copies did.